When a point is deleted, its cut/fill value stays behind. The other per-point data shifts down to close the gap, but the cut/fill values do not, so later points end up with the wrong values. Deleting a point should carry each cut/fill value along with its point and keep the count of points holding a value correct.

RemovePointFromModel deletes point p by moving the coordinates, label and border link of every later point down by one, then clearing the last slot and reducing PointCount. PointCutFill is not moved. After a delete, every point past p is paired with its lower neighbour's cut/fill value. CutFillCount also stays the same, so it now includes one point too many. I'll shift PointCutFill in the same loop as the other arrays and zero it in the freed last slot. Cut/fill values exist only for points 1..CutFillCount. If p is within that range, the count drops by one. If p lies past it, the values below p do not move and the count stays.

The test sets cut/fill 1..9 and CutFillCount 9, inserts and deletes a point, and expects the count and every value back where they started. The insert path probably has to shift PointCutFill up and increase the count the same way, and I still need to check it.